When a taxon import hits a row it cannot write, the default decisions ask the user Yes / No by calling afficherMessage and comparing the result to BoutonOui. The other questions of the core already go through the shared Yes / No confirmation. The import should do the same, so every core question is asked one way.

Today decisionsUtilisateur returns two lambdas. Each one calls afficherMessage with GENRE_QUESTION and checks the answer against BoutonOui. The first asks whether to go on after a row that cannot be written, and its text joins LIGNE_IMPOSSIBLE, the row and CONTINUER with newlines. The second asks about ANNULER_TOUT. Around the core, direct afficherMessage calls are being replaced by returned reports, or by confirmerParMessage for questions. This spot is a leftover that still handles the button compare itself. I will route both lambdas through confirmerParMessage and keep the same texts and the same newline layout. I will not add a new Confirmation parameter, because DecisionsImportTaxons already lets callers swap the decisions.

The header comment on DecisionsImportTaxons still says "through afficherMessage", so it needs updating too. I should check that confirmerParMessage returns true only on Yes, the way the old compare did. A test should inject decisions and check that continuer gets the row text, and that a No stops the import.